When a save fails because the target file itself is read-only, the user is told only that the location is not writable. That is vague and points at the wrong fix. The message should say plainly that the file is read-only, so the user knows to change the file's permissions rather than look at the folder or the disk.

Today `writeFailureCause` works through its checks in order. It reports `FolderInTheWay`, then `ReadOnlyDisk` when the error text matches the EROFS message or `onReadOnlyFileSystem(path)` holds. After that, any case where `lastingWriteFailure(path)` is true collapses into `NotWritable`. That branch mixes two different situations: an existing file with its write permission cleared, and a path that cannot be written for some other lasting reason, such as the parent directory. Both get the same cause, so the message can't tell the user which to fix.

Inside that branch I'll look at `QFileInfo(path)`. If the file exists and `isWritable()` is false, I return a new `ReadOnlyFile` cause. Otherwise it stays `NotWritable`. Checking only within the lasting-failure branch keeps the earlier checks taking priority, so a file on a read-only disk still reports `ReadOnlyDisk`, and a missing file never counts as a read-only file. The enum needs the new value, and whatever turns causes into messages probably needs text for it too. Tests should cover three cases: a chmod'ed existing file gives `ReadOnlyFile`, a non-writable directory with no file gives `NotWritable`, and a read-only mount still wins.